The render tool can only produce audio today. There is no way to get a picture of the plug-in's panel without opening it inside a host, which makes it hard to check the panel's look from a script or a build, or to see how a saved state appears on screen. I want the render program to write the panel as a PNG on request, optionally after loading a `--state` file and after clicking at given pixel positions, and without rendering any audio. The same up-front reporting of an unreadable or non-Vorpalix state file should apply here as it does for audio rendering.

Right now `renderToFiles` reads an optional state file before creating anything. If the file cannot be read, it reports "cannot read the state file …". If the data fails `looksLikeState`, it reports that the file is not a Vorpalix state. After that it loads the plug-in and renders. A screenshot path needs the same checks, so I am moving them into a `readStateFile` helper. The helper clears the vector and returns true at once for an empty path, so both callers can call it unconditionally. This keeps the two messages identical instead of keeping two copies of them in step.

The picture itself should come from the plug-in, because only the plug-in knows how to draw its editor. I also don't want the render tool to pull in X11 or the toolkit. The plug-in side is getting a vendor-specific handler keyed on `kPanelScreenshotOpcode`, which writes the file headlessly. So on the host side I load the plug-in with `recordCalls` off and the options' sample rate and block size. I refuse early if `effFlagsHasEditor` is clear, with a plain message. Then I start it, apply the chunk if there is one, and dispatch `effVendorSpecific` with a `PanelScreenshotRequest`. That request carries a C string path, a flat array of interleaved x,y ints and a click count. Note that `clickCount` is the number of pairs, not the length of the array. Any return value other than 1 becomes "cannot write the panel picture …". The clicks vector has to outlive the dispatch, so it stays a local.

The rest goes in other files. `main` branches to `writePanelScreenshot` before the audio path and its signal handling. Option parsing adds `--screenshot` and `--click`. It rejects a click given without a screenshot, rejects a screenshot combined with `-o`, `--stems` or `--export-midi`, and returns before the seconds and bars checks. The help text gains a usage line.

Tests should check these behaviours:
- A bad state file gives the same error on both paths.
- A plug-in without an editor is refused.
- The clicks arrive in order as pairs.
- Malformed or out-of-range `--click` values are rejected with the message that names the 0..`kMaxClickCoordinate` range.
- A PNG file is actually produced for the default panel and for a loaded state.